When the recorder is killed or the computer loses power mid-recording, that recording is left unfinished, and the next start says nothing about it. At the next start the program should repair such a recording and tell the user its path and length. Sound captured but not yet handed out as a full block should not be lost. The tests need to cover this.

This file holds the test doubles: a fake recorder that logs each call, such as SetFormat, and hands out blocks, and a fake audio file that keeps what was written. The audio file interface gains a pure virtual RecoverInterrupted returning Recovered entries. The recorder interface probably gains GetPartialBlock, so sound short of a whole block can be fetched, likely at stop; I still need to check where it is declared and called. Until both fakes implement these, the tests will not compile. I keep each fake as small as its neighbours.

The fake recorder logs GetPartialBlock and returns empty bytes unless capturing. The fake file returns its configured list once, and std::exchange clears the stored value so a second call gets nothing, matching "each is reported once". Tests should check that Form_Load shows one information message per recovered file, with its path and time, and none for an empty list. They should also check when GetPartialBlock is called and that its bytes reach the file before it closes.